Polygone3d queries currently pass their results out through a shared, mutable cursor field: the caller runs a search and then reads where it stopped. This is fragile. Callers have to remember to read the cursor right after the call, and const queries quietly change state. Queries should return the index or segment they find directly, so that results no longer depend on call order.

In this file, offsetCurve resets `result.cursor = 0` on its copy, and deckLine relies on a side effect. It calls pointAlong(0, …) for each thickness sample and then reads `cursor` to learn the start of the segment the point fell on. It uses that point as the hull direction `from`. When `from` coincides with the point (the tail case), it scans forward from `cursor` for the first segment of length at least 1e-8. Once `cursor` is gone from the class, both uses have to go.

pointAlong now returns the point together with its segment. I take `h.point` for `onHull` and `h.segment` both for `from` and as the start of the forward scan, so the behaviour is the same as reading the cursor, with nothing hidden. The reset in offsetCurve is simply dropped. I could have kept the cursor and only documented it better, but that still leaves const methods mutating state, so returning the segment is cleaner. Edge cases: at t = 0, pointAlong reports segment 0 for d <= 0. At a point beyond the hull length, it reports the last segment. A test should check that deckLine at the tail still stands square to the first non-degenerate hull segment.